The county and date searches run on the application's shared connection and collect their results row by row into a general query object, which is slow on large data. The wanted outcome is for a search to read on its own single-thread connection, one that only reads and never creates or alters the database file. The search should hold its rows cheaply as raw bytes plus each cell's type. An empty or misnamed database path must give an error, not leave a new empty file behind.

Today `openWith` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` plus the threading flag. So every connection we open can write, and a wrong path quietly creates an empty database. For a search worker's own connection I want the file opened read-only. If the file is missing, `sqlite3_open_v2` should fail and go through the existing error path, which closes the handle and throws. I add a `readOnly` parameter to `openWith` and default it to false in the header, so `openSingleThread` and the other callers keep their current mode. `openReadOnly` follows the same steps as `openSingleThread`: it closes, stores the file name, and opens with `SQLITE_OPEN_NOMUTEX`, because only one thread ever uses that connection. I keep it as a separate entry point rather than exposing the flag, so the intent reads clearly at the call site.

For the bulk reader, the statement already hands out text and UTF-8 views, but a caller can't tell NULL from empty text, or a number from a string. I add `kind(column)`, which maps `sqlite3_column_type` onto a small enum. Anything other than integer, float, null or blob is treated as text. I take the type before reading the bytes, because fetching text can change SQLite's reported type.

The search windows then need to move off `m_ctx.DM.dbQuery` onto the fetched table, and that still needs a look in each window. Tests should check three things. `openReadOnly` on a nonexistent path must throw and must not create the file. A write through a read-only connection must fail. `kind` must report each storage class, including NULL versus empty text.